The simulated-machine sysinfo tests carry their own copies of two helpers: one that loads a machine file through qevsim and checks the exit code, and one that counts open handles by probing every handle value, because Wine's GetProcessHandleCount always answers 0. Other test suites need the same two things, and private copies drift apart. The tests should use the project's shared machine-loading and handle-counting support. Redundant cases should go, so the suite stays short and each behaviour is checked in one place.

Right now this test file defines LoadMachine, which calls RunQevsim with "load" and a Windows path and asserts a zero exit code, printing qevsim's output on failure. It also defines HandleCount, which walks handle values from 4 up to 0x10000 in steps of 4 and counts the ones GetHandleInformation accepts. The first test runs its query round once, takes a count, runs up to 200 more rounds while nothing has failed, and expects the same count afterwards. The second test builds a machine file without one device instance and loads it for each row. A third test loads the Windows 10 twin and checks its build fields and driver store.

Both helpers are generic test plumbing. Leaving them here means every suite that needs a simulated machine or a leak check writes its own version. I will include a shared sim_machine.h and a shared handle_count.h. Named machines load through SimMachine::Load("default") in place of building a path with test::MachineFile. The temp-file machine goes through SimMachine::Must with the same "load" arguments that RunQevsim received. The QevsimRun and RunQevsim using-declarations and the qevsim_runner.h include go away. The header comment about qevsim and the setupapi override describes plumbing that now lives in the shared helper, so I drop it here rather than keep it in sync by hand.

I am choosing the shared helpers over the other option the code suggests, which is moving LoadMachine and HandleCount as they are into a common header. If the shared header owns both the probing and its Wine workaround, then open_handle_count is the one place that knows how handles are counted on Wine. The leak check becomes a DWORD compare between before and after. ASSERT_GT(before, 0u) still guards against a counter that silently returns zero, which is the exact Wine failure mode the old comment warned about.

There is one thing to confirm. In the per-row loop I call SimMachine::Must directly, without ASSERT_NO_FATAL_FAILURE. That is only correct if Must itself stops or fails the test when the load fails. If a failed load let the loop continue, the row would check stale state from the previous load. I need to read Must's failure behaviour before relying on it. For Load in the first test I keep the ASSERT_NO_FATAL_FAILURE wrapper, because a failed load there has to stop the 200 rounds.

I am dropping the Windows 10 twin test. Its driver-store half repeats what the default-machine round already checks for the same kApoInfPath and kDriverVersion. Its build check is probably better placed with the OS-version tests. Whether the twin's build is pinned anywhere else still needs a look, so that I don't lose the only check of 19045 and its revision. Fields stays in the file, and I should confirm the remaining tests still use it so it doesn't become dead code. The same tidying happens alongside: the APO class-registration tests fold into one scenario, and TempFile writes through std::filesystem and std::ofstream. The second test depends on TempFile producing a readable file at path().

After the change, the tests should still pin down the same behaviour. On the default machine every query gives the machine file's values, and repeated rounds leave the open-handle count unchanged from a non-zero baseline. With either device instance removed, that device's answers are empty and the other device still reports the driver version.